The test controls (forced results and modes per function, plus the call log) belong to the soft key, and the soft key tool writes their files itself. Other components and tools need the same controls to inject failures and log calls. The controls should be shared, with the tool's log and force commands behaving as before, and a short force command should give a usage message.

Today TestControls builds the log and force file paths from store.folder() and the Controls constants, then does all the work inline. "log on" creates the log file, "off" removes it, "clear" truncates it, and "show" prints it through ReadFileBytes. "--clear" removes the force file. Anything else appends "FUNCTION WHAT [CALL]" as a line. The Controls reader sits in the softkey namespace and only knows three mode names: unterminated, oversize and short. A second user would have to copy both the file format and this command handling. So I am moving Controls into a testcontrols library. Any non-numeric word becomes the mode, kept as a string, so each user can define its own modes. The command handling moves into one ToolCommand that any tool can call.

ToolCommand returns an error string instead of throwing, so it does not depend on the tool's Failure or Args. The tool passes in the positional words, whether --clear was given, and std::cout, then checks that the string is empty. With fewer than two arguments, force now returns a usage line, and "log" with no word gives the "log on, off, show or clear" message. Tests should cover these, the exact line written, and log show printing the file. Code that compared the mode against the old enum probably needs a look.